The static type specifications for the QuantumRegister and PyDiracKet extension types use the bare name `spec`. That name says little about what it holds and is easy to confuse or collide with other identifiers. They should carry a clearer, consistent name, with no change in behaviour.

Both files define a file-level `PyType_Spec` named `spec` and pass it to `PyType_FromSpec` inside `register_type` and `ket_type`. In the ket file it sits in an anonymous namespace. In the register file it probably does too, but I should check. The name is generic. A reader of `register_type` cannot tell that it is the type's spec rather than some other spec, and it could plausibly clash with a local or another helper named `spec`. I am renaming it to a more descriptive name in both files, so the same pattern reads the same way everywhere. I am leaving `slots` alone, since nothing about it needs clarifying.

This is a pure rename. Every use has to follow: the definition and the `PyType_FromSpec` call in each file. I should also grep for any other mention of `spec` that refers to these objects, and check any further type files that share the pattern. The type names, sizes, flags and slots stay as they are, and so does the docstring fix-up in `keep_text_signature`. Existing tests that build each type and check its name and text signature should pass unchanged. No new test is needed beyond confirming the module still compiles and imports.